The code that saves a tile's local-only photo, which is kept on the device and never uploaded, lives entirely inside the media storage service. It hard-codes the local-only folder and its one-photo-per-tile cleanup there. Local-only mode and per-board sync are growing into a wider feature with settings, confirmations and purges, so other parts of the app need the same rules. The photo behaviour should stay exactly as it is: tile ids are checked, there is one photo per tile, and links are removed but what they point to is not. It should also be usable outside this service.

Today `MediaStorageService::saveLocalOnlyPhoto` does everything itself. It rejects a tile id that `MediaPathResolver::isSafeId` refuses. It builds `media/local_only/<tileId>` from the file-local `kLocalOnlyFolder`. If that folder already exists, it deletes every file in it, including hidden and system files, and a link is removed itself, never the thing it points to. Otherwise it creates the folder. It then copies the source to a fresh uuid name with the picture's extension and returns the relative path. The folder name and these rules are private to this file, so any other code that deals with local-only media would have to copy them.

I plan to move the body into a free function, `tovaka::saveLocalOnlyPhoto`, in a new local-only media unit. It takes the media root, the uuid source, the source path and the tile id. The service method then just forwards with `mediaRoot()` and `*uuids_`, and `kLocalOnlyFolder` leaves this file. I chose a free function over a member or a static helper because the logic only needs a root and a uuid generator, not the whole service. That lets other local-only code and tests reach it. The moved code still needs equivalents of `absolutePathOf`, `copyFile` and `pictureExtensionOf` relative to the given root. I still need to check whether those become shared or get duplicated.

Tests should pin down the same contract. A refused id throws `MediaPathException` and writes nothing. A second save leaves exactly one file in the tile folder. A symlink in the folder is removed while its target survives. The returned path is relative and starts with `media/local_only/<tileId>/`. Failures to delete the old photo or create the folder still throw `MediaStorageException`.